The result writer and the files around it no longer match the project's formatting style. Several statements run past the column limit, and wrapped signatures break in places the formatter would not choose. In the header, includes are out of alphabetical order, and in the processor a closing brace sits on the same line as another. Because of this, any later edit there picks up unrelated reformatting noise, and a format check would flag these files. I want them brought in line with the style, with no change in behaviour, so that future diffs show only real changes.

The code in `ResultWriter` is correct, but its layout does not follow the formatter. The `notRunAmong` assignment in `work()`, the error log in `storeResults`, the `storeResult` definition and the `setDocumentData` call in `storeContent` all run on one long line past the limit. `storeTags` breaks its parameter list after the second parameter instead of breaking after the opening parenthesis and keeping the parameters together. The same pattern shows up in the neighbouring files: the long `make_unique` and suffix condition in the processor, the `selectColumns` literal and the `prepare` call in the pending-documents query, and the benchmark's output lines. The likely cause is that these edits were made without running the formatter afterwards.

I apply the project's formatter to every affected file rather than hand-wrapping only the worst lines. Hand wrapping would give yet another style that the next formatter run would undo. This makes the whole change mechanical. The header's include block gets sorted, the declarations of `storeResult` and `collectChanges` are rewrapped the same way as their definitions, and the processor's stray `}}` is split so each brace sits on its own line. I leave the logic alone, including any small things I notice while doing this, so that the change stays purely about layout.

The risky spots are string literals. Splitting a `QStringLiteral` or a log stream across lines must not change the text. The "Could not store the results of … documents" message, the SQL in `selectColumns` with its trailing space, and the benchmark format strings need to produce exactly the same characters as before. Reordering the includes in the header should be harmless, but I will confirm that nothing relies on the old order. To verify the change, the existing tests should still pass unchanged, a build should succeed, and running the format check over these files should report nothing to fix.